The setup panel class does too much. Product location, registry reading, system DLL checks, decompressor staging and payload extraction all live inside frmPanel as private procedures. Tests and the search benchmark can only reach them through a friend "test access" class that forwards each private call. That makes the sequence hard to test piece by piece and couples every test to the panel's internals. The wanted outcome is units that tests and the benchmark can build and call directly. The panel's behaviour and step texts must not change, and existing tests must keep passing.

Today the test fixture holds a frmPanelTestAccess that forwards many panel_ members: LocateProduct, FileExists, FolderExists, FindOnFixedDrives (after FillProductFileNames), ReadUserRegString, ListSystemDllsPresent, StageDecompressor, ExtractPayloads and MakeTempFile. It also exposes bDecompLoaded and hDecompLib. The benchmark declares its own copy of the access class just to reach FindOnFixedDrives. All of this exists only because these procedures are private members of frmPanel, which probably also keeps the decompressor state itself.

I am pulling these into separate units. ProductLocator takes the platform and the panel, because it reports progress to the panel. CodecStage takes only the platform. PayloadInstaller takes the platform, the panel and the stage it depends on. ReadUserRegString becomes a free function over the platform, and the existence checks and system DLL listing go into their own headers. I am not making the access class a bigger friend, because that would keep the coupling I want to remove. After the move, the access class only needs GetStepText and sStepText, which still belong to the panel.

The fixture builds locator, stage and installer after platform and panel, so member order matters for construction. FindOnFixedDrives moves onto the fixture as a small helper that fills the names with the static ProductLocator::FillProductFileNames and calls the locator. The benchmark fills the name list once, outside the timed loop, so the measurement covers only the search. The registry test calls ReadUserRegString(platform, …) directly. Its Hangul sizing case uses fake::ToCp949 instead of platform.toAnsi, so it probably needs a look at where the ANSI conversion now lives. The BoxTexts helper goes away, and the fake's systemDirectory is now named systemFolder, so the machine builder must follow.

The tests should still show that the registry handle is closed exactly once. They should show that CP949 strings longer than the wide text are sized in narrow bytes and read back intact. They should show that the fixed-drive search finds nothing on a bare machine and finds the product once it is added. Staging and extraction tests should go through stage and installer instead of the panel's flags, and the panel's step texts should be unchanged.